The application base does not answer the shared application-services queries itself, so each game has to supply image, sound and track lookups, effect playback, the stored data version and the window title on its own. Crash reporting is also not hooked into the service wiring. The base should give sensible answers by default: lookups report "not found" until a game plugs in its asset registries, and effects stay silent when there is no sound player. Its services, including a crash host, should be wired during startup. Games and tests should also be able to intercept message boxes.

The base class appears to derive from the application-services interface, but it does not answer image, sound and track lookups, effect playback, the stored data version or the title. Those answers probably live in each game or are missing. Startup builds `wiring_` as a `ServiceWiring` from `*this` three times and then moves on to the data folder. Nothing registers a crash host, although the wiring is gaining a way to take one. `ShowMessageBox` is non-virtual, so a test or a subclass cannot stop a modal from appearing.

I will have the base override those services and pull assets through a pluggable `AssetLookup` pointer. It defaults to null, and a null lookup means "not found" instead of a crash. I prefer injecting the registry over having the base own the asset tables, because the registries belong to the game and may be built after the base. Sound works the same way through a virtual `GetSoundPlayer` that returns null by default. `PlaySoundEffect` then has to treat a missing player as silence. The crash host is held in a `unique_ptr`. Since `CrashHost` is only forward-declared here, the base's destructor has to be defined where that type is complete. I will install these services with the wiring right after `wiring_` is created. That runs before `dataFolder_` is set, so the wiring step must not rely on the data folder. The sound-manager and track-interface headers now sit under foundation/system, so the includes in the base's source files need updating to match.

A test should check three things. With no lookup set, each find call reports not found. With no sound player, playing an effect does nothing. A stored data version can be set and read back. With `ShowMessageBox` overridden, the test can confirm that errors reach it, and it can check that the crash host is wired once initialization finishes.